Today the only way to turn robot source into bytecode is a compilation that reports every problem to the user, and it keeps no record of which part of the text produced each word of code. Tools that want to relate code back to source have nothing to work from: showing the line behind an address, or finding the first address on a line. Each robot should be able to give, on demand, a mapping from every compiled word to the token and text position it came from. Getting that mapping must never show an error dialog or warning. When the source does not compile, there should simply be no mapping.

Right now `Compile` takes only the source and `countOnly`. It reports errors through several routes. There are free calls to `Error` and `CompileError`. There is a `preprocess` call with its report flag set to `true`, even though a `Reporter` class already exists and knows how to stay quiet. The word loop pushes `mapped.words` into `code` and then drops the token, so no information about where a word came from survives the function. Label placeholders are resolved later through `LabelLookup`, and `TokenOfWord` is consulted only so the unknown-token error can be raised.

I want a map from each word to its origin, built by a compilation that does not speak. The cleanest way is to reuse `Compile`. A second, lighter pass that only tokenizes would duplicate the label and two-word logic and could drift from the real word count. So `Compile` gets a `report` flag and an optional `SourceMap*`. A single `Reporter` built from `report` then carries every message, including the ones that used to call `Error` or `CompileError` directly. For this to work, `Reporter` needs a few more methods. `Fail(token, text)` forwards the token's position and length. `UnknownToken` formats the "%s: Unknown token" message with the token text. `Error(text)` covers plain errors. Since `Reporter` now has its own `Error` member, the `OutOfMemory` body has to call the free function explicitly as `::Error`. Otherwise it would resolve to the member.

To record origins, I keep a parallel `origins` vector of `const Token*`, reserved only when a map is asked for. After each token's words are pushed, I resize `origins` up to `code.size()` and fill with that token. A two-word token therefore gets two entries, and labels, which emit no words, get none. The `origins` vector stops short of the final `bytecode::kEnd`, which the map attaches to the end of the text. The tokens are still alive when I call `FillSourceMap`, so I call it before `deinit_compiler()`. It converts tokens to spans and hands them to `SourceMapBuilder::Build` along with the finished code. I write it after placeholder resolution, so the map sees real addresses.

`CompileRobot` keeps its behaviour by passing `true` and `nullptr`. The new entry point, `BuildSourceMap`, resets the map, sets up a `CompilerRun`, substitutes an empty string for a null source and compiles silently. It also swallows `bad_alloc`. On any failure it resets the map again, so callers never see a half-filled map. The preprocess comment about first-pass errors being reported still holds for the noisy path only.

Outside this file, `Robot` needs a cached `GetSourceMap()`. The cache is keyed on a copy of the source text, so edits invalidate it. It stores null when the source does not compile, which means a failing source is not recompiled on every call. The map describes the source, not the stored bytecode, so callers check `Matches`. The line and column rule moves into the sourcemap header, so the terminal sink's `LineColumnOf` becomes a thin wrapper over that shared rule.

A test should pin down several things. The size for "1 2 +" is four words, including END. Repeated calls return the same pointer, and a source change triggers a rebuild. For a labelled loop, the first address on line 2 is 0 and address 1 maps to "loop". A copy of the robot yields the same words. Unknown labels and a null source give null. Above all, the message sink stays empty throughout.